Each worker test file defines its own fake desktop. Each fake records elapsed-time updates and caption snapshots in a different shape: per-update structs, separate caption lists, standard vectors of sleeps. Tests that check which captions were shown are therefore written differently in every file. We want one shared fake desktop, so that all tests read shown captions and sleeps the same way.

This test currently reads the fake desktop's `updates`, a std::vector of structs carrying `label22`. It counts them with `size_t` and indexes them to check that the time was refreshed before each run's captions. Other files do the same thing differently, for example with `step22`/`step24` lists on a local StepDesktop. Now there is one FakeDesktop in the test-support namespace. It keeps a `readings` list, a QList, and offers `Noted(label)`, which returns the caption a label held at each reading. So here I count `readings` with `qsizetype`, and I take the sequence of Label22 captions from `Noted("Label22")`.

The assertion itself must not change. The count still equals `outputs.size()`. The first entry is still empty, and entry i is still "Additional test - i". The nine readings in the gated run stay nine. Because `sleeps` is now a QList, the `empty()` check probably still compiles, but I should confirm that. I should also confirm that `Noted` gives exactly one entry per reading, so that its size matches `readings`.